Every adding and flushing call on the record buffer set has to be handed the transport that frames go out on, even though one set of buffers should only ever send to one place. Nothing stops a caller from passing different senders to the same buffers, which would split one key's frames between transports and break their hand-over order. The set should be bound to its transport once, when it is built, and the adding and flushing calls should take only the records. It should also lock with the project's ordinary mutex rather than a lazily created semaphore that must be destroyed by hand.

Right now RecordBufferSet is default-constructed and every public entry point (Add, Flush, AddBlockById, AddBlockByTime and the templated AddRecord, AddBlockRecordById, AddBlockRecordByTime) takes a const FrameSender&. That reference is threaded down through AddFrom, AddBlock and AddBlockRecord to SendFrames, which is the only place it is ever called, inside a HandOverTurn so frames leave in the order their turns were taken. The callers in the entry-point file pass key->sender alongside key->buffers on each call, so the pairing of buffers and transport is a convention repeated at each call site, not something the class knows.

The trouble is that the hand-over order and the "one frame makes room" auto-flush in AddFrom both assume a single transport per set. If two calls ever supplied different senders, an automatic flush triggered by one call could push another caller's records out through the wrong transport. Binding the sender at construction removes that possibility and shortens every signature. I will make the constructor explicit, take FrameSender by value and move it into a const send_ member, which is why utility gets included. Making it const documents that the transport is fixed for the set's lifetime. SendFrames then calls send_ where it called send, still outside the lock and still within the turn, and the header comment on the constructor says so.

I considered keeping the per-call parameter and merely asserting it matched a stored one, but std::function cannot be compared meaningfully, and a setter would reopen the mismatch question in a new form. Construction-time binding is the simplest.

While touching every locking site I am also replacing LazySemaphore with platform::Mutex and SemLock with platform::MutexLock. The old destructor existed only to call SemDestroy; with a mutex that owns its resource, the destructor goes away and the default one suffices. AddFrom relies on the guard's Unlock and Lock around SendFrames, so I need to confirm MutexLock offers both and that the thread-safety annotations on platform::Mutex work with GUARDED_BY, REQUIRES, EXCLUDES and RETURN_CAPABILITY the way they did for the semaphore. The lock() accessor now returns platform::Mutex&, so anything using it to take the lock in tests still needs a look.

Elsewhere, the Key type has to build its buffer set with its sender; the callers now reach it through key->buffers(), and how Key constructs and owns it probably needs a check so the sender is supplied before any add can run. The test fixture can no longer default-construct buffers_, so it should hold a FrameSender transport_ defaulting to Sender() and give buffers_ a lambda that forwards to transport_, letting individual tests swap the transport without rebuilding the set. All test calls drop their Sender() argument.

Tests should pin down that the constructor's sender receives every frame, both from explicit Flush and from the automatic flush when a buffer fills, that a failing transport's code still comes back from Add (the -106 case) and Flush, that records keep their frame order across many frames, and that swapping the fixture's transport_ mid-test routes later frames to the new one.